When a POP3 wait runs out of time, the error reads only "Socket readln aborted". It does not say how long the client waited, and at the greeting it does not hint that a silent server may be a TLS-only port such as 995. Time-out messages should say both, so users can fix their settings. A wait that the user ends by pressing abort should keep its plain message.

Today the Qt pump drip test expects the same failure text, "<stage>: EAbortError: Socket readln aborted", whether the wait ended because the time-out fired or because the second press came. Once the client adds a suffix to time-outs, that expectation is wrong for the time-out cases. The suffix says how long it waited and, at connect, adds a hint about a silent port. A press is still a plain abort, so the test has to tell the two apart. It does this with abortAfterMs being 0.

I'll build the expected string in the test. The base message stays the same. When abortAfterMs is 0, I append ": no reply within " plus WaitLimitText(timeOutMs). In the connect stage I also append kSilentPortHint, and in the body stage I append nothing. Both of these probably live in pop3/pop3_reply.h, so I include that header. Reusing the production helpers rather than hard-coding the limit keeps the test honest across the different timeOutMs values. The test should pin down the exact text for each case. It must also keep checking that the time-out does not fire early.